Tests can't exercise OCR-scanned pages today: no fixture produces a page that is a picture of text with an invisible text layer on top. We need such a fixture, plus a way to read a page's image back as grey pixels and to inspect a document's raw stream bytes, so tests can check what happens to the image and to the hidden text.

The fixtures header already offers helpers like solid_rgba and rgba_from_png, but nothing that models a scanned page with an OCR layer. I'm adding four declarations in a second vellora::fixtures block. ocr_scan_pdf takes lines of text. It renders them once as visible Helvetica 20 text, rasterises that page to grey at 150 dpi, and builds a new page that draws the picture across the full 612×792 page. It then repeats the same words in render mode 3 (invisible) at the same positions: 72 points below the top, 28 points apart. Reusing one content-building routine for both passes keeps the invisible words aligned with the pixels.

For checking results, first_page_image returns the first image a page shows as a GrayImage. It throws if the page has no image. It converts whatever colour space the image has to grey so tests compare plain levels, and at() indexes row-major with width as the stride. uncompressed lets a test search raw bytes for the hidden words. Tests should check that the words survive in the uncompressed output, and that the image's dark pixels fall where the text lines sit.